The compiler line in a run's context names only the compiler and its version, such as "GCC 12.2.0". It does not say which machine that compiler built for. Results from an x86_64 build and an aarch64 build then look alike in reports and the store. The line should name the target as well, for example "GCC 12.2.0 for aarch64-linux-gnu".

Today Compiler() returns early from each preprocessor branch: Clang with __clang_version__, GCC with major.minor.patch, MSVC with _MSC_VER, or "unknown". Nothing records the target triple, so two builds of the same compiler for different architectures show the same text. I'll have each branch assign to a local string instead of returning. After the #endif, one shared tail appends " for " plus VANTREL_COMPILER_TARGET. The alternative is to repeat the suffix in four places. If the macro expands to an empty string, the tail keeps the plain compiler text and avoids a dangling " for ".

The macro has to be defined by the build for every compiler, probably from the CMake target triple, or this file fails to compile. I still need to check that setup. The RunContext comment on compiler should show the new form. A test should pin down that the compiler text carries " for " and the target when one is configured, and that it stays bare when the target is empty.